In QXP mode, every packet read from the tun device becomes its own QXP library write. A burst of tunnel traffic therefore turns into many small writes. These can fill the connection's write buffer, and once a backlog forms, data packets get dropped. Packets from one tun burst should reach QXP together, in order, so bulk traffic through the tunnel holds up.

Today IpsecSession::sendToQxp passes every frame straight to m_qxp.send. The tunnel base class calls it for each packet read from the tun device, so each packet is a separate write. The handler gains queueData and flushBatch. To use them, the session needs to know when it is inside a burst. I override receiveFromTun to set m_tunBurst and then delegate to IpsecClientTunnel::receiveFromTun. I override flush, which I expect the tunnel calls at the end of a burst, to clear the flag and call m_qxp.flushBatch. That override needs a check that flush really is the end-of-burst hook.

Only data frames go into the batch. I recognise them by checking that the frame holds at least 8 bytes and that the big-endian 32-bit word at offset 4 is KMP_MSG_DATA, which needs foundation/bigendian.h. Every other frame keeps going through send, and send flushes the batch first, so a 303 never overtakes queued packets. m_tunBurst starts false in the constructor so frames sent outside a burst behave as before. A test should pin down that a batch followed by a 303 and then another batch arrives in exact order.